The settings file code mixes two jobs. One is what the serial settings mean: which keys exist and how a value is read or changed. The other is raw file handling: finding the default settings location under the XDG or home directory, reading the whole file, creating missing parent folders, writing through a symbolic link, and replacing the file atomically. All of that file handling is written straight against POSIX calls inside the serial settings code. Other code cannot reuse it, and it cannot be adapted for a different system. The file handling should stand apart from the serial settings, and its behaviour should stay exactly as it is.

Today this file does everything itself, down to raw POSIX calls. `ReadWhole` opens with `O_CLOEXEC`, retries `read` on `EINTR`, and returns one of three results. It gives `kMissing` only for `ENOENT`, `kFailed` for any other open or read error, and `kOk` only when the loop ends on a zero read. `MakeParentDirectories` walks each slash after index 0 and calls `mkdir` with mode 0700, tolerating `EEXIST`. `ReplaceFile` creates a sibling temp file named from the pid and an atomic counter, with `O_EXCL` and up to 100 attempts. It writes the data, copies the old permission bits with `fchmod` if the target existed, calls `fsync`, closes, and renames, then makes a best-effort `fsync` of the directory. `DefaultSettingsPath` prefers an absolute `XDG_CONFIG_HOME` and falls back to `HOME` or `getpwuid`. `WriteSerialSettingText` resolves a symlink with `lstat` and `realpath` so the link survives.

None of this is about serial settings. It is generic settings-file plumbing, tied to POSIX headers (`fcntl.h`, `pwd.h`, `sys/stat.h`, `unistd.h`). The port code nearby is being reshaped in the same direction. Raw descriptors become a `PortDevice`, and `poll` on a wake fd becomes `WakePipe::WaitFor`. That probably points at keeping system-specific code behind small interfaces. So I am moving the file handling into its own unit behind "settings_file.h". It will expose `ReadSettingsFile` returning a `SettingsRead` (`kOk`, `kMissing`, `kFailed`), `MakeSettingsFolders`, `ReplaceSettingsFile`, and `SettingsTarget`, which returns the path to write, or nothing when a symlink cannot be resolved. `DefaultSettingsPath` goes there too.

One alternative is to keep the helpers here and merely tidy them. That would leave the serial settings code owning system calls, and nobody else could use them. Another is to rewrite on `std::filesystem`. That would quietly change the semantics: the `O_EXCL` temp naming, the mode preservation, and the directory fsync. I want a straight move, with the same calls and the same ordering. The serial settings side will only call the four functions.

I have to keep some details intact. `ReadSerialSettings` must still treat any non-`kOk` result as an empty text, so both a missing and an unreadable file give default settings. The write path must keep its order: resolve the target first, and fail if resolution fails. Then read the target and refuse on `kFailed`. Create the folders only on `kMissing`, then replace. The symlink case returns an optional instead of mutating a string. A failed `realpath` must still mean returning false. A non-link path must come back unchanged. I should keep the comment about writing through a link at the call site.

Other things need to change as well. The header that declares `DefaultSettingsPath` needs a look, so that callers still find it after the move, whether through the serial settings header or the new one. `kSettingsFileName` has to be reachable from wherever `DefaultSettingsPath` now lives. The build needs the new source file. This file's includes shrink to `<cstdlib>`, `<optional>`, and `<vector>`, plus the new header. `std::atoi` use is the reason `<cstdlib>` stays, since `std::getenv` leaves with `DefaultSettingsPath`, and `atoi` remains in `ReadNumber`.

Tests should pin down behaviour, not structure. A missing file reads as defaults. Writing a key to a path whose parent folders do not exist creates them, and the folders should get mode 0700. An existing file's permission bits survive a write. Writing through a symlink updates the link's target and leaves the link in place. An unreadable existing file makes the write return false and leaves the file untouched. No temp file should remain after a successful write. `DefaultSettingsPath` should honour an absolute `XDG_CONFIG_HOME`, ignore a relative one, and fall back to `HOME/.config`.